On Windows, when the word list is open in an editor that holds it without sharing, loading it fails with a message saying the file may not be read (permission denied). That sends the player looking at file permissions. It should instead say that another program has locked the file, probably an editor it is open in, so the player knows to close it. The other messages should stay as they are, including "not found" for a missing file, whether the file itself or its folder is what is missing.

Right now both loadWords overloads set errno to zero, try to read or open, and then build the reason from lastError(), which wraps errno in the generic category. failureReason then matches it against errc values. On Windows the C runtime collapses several system errors into one errno value. A sharing violation or lock violation comes out as EACCES, so a file an editor is holding reads exactly like a file without permissions. The real cause is still there in _doserrno, the system's own error code, which the runtime records next to errno.

I'll add a small clearError() that zeroes errno and, on Windows, also _doserrno, and use it at both places that now set errno to zero. Without that, a stale system code could leak into later messages. lastError() will prefer _doserrno in the system category whenever it is nonzero, and fall back to errno otherwise. I'd rather not call GetLastError: the stream layer sits between us and the OS, and the CRT's copy is the one tied to the failing call. The system category's equivalence mapping should still let codes like "file not found" or "path not found" compare equal to errc values, so existing matches probably keep working. The missing-folder case deserves a check for that reason. In failureReason, system-category values 32 and 33 (ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION) get the new wording, placed before the io_error check. <cstdlib> is needed for _doserrno.

For tests, on Windows I'll open the file with CreateFileW and share mode 0, then check that the message contains "konnte nicht geöffnet werden: ein anderes Programm hat sie gesperrt". The missing-file test should loop over the existing folder and a folder that does not exist, and both must still say "nicht gefunden" and name the folder.